The navigation grid's map shows, for each pane, whether it is active, has search highlights, makes sound (muted or not), or has stopped responding. It says nothing when a pane is downloading. I cannot tell which of my browsers is busy fetching a file, or how far along it is, without switching to it. I want each pane's square to show its download progress while a download runs. The hover hint should give the percentage too. Both should vanish once the download finishes, breaks off or is cancelled, and the map should repaint on its own as progress moves.

Today the map's square reader fills a Square from each pane's audible, audioMuted and responding state, and paintEvent draws a mark for each. The map repaints on grid-level signals such as paneSoundChanged and paneRespondingChanged. The hover caption in hoverSquare adds " - not responding" and the sound phrases. Panes already report downloadProgressChanged and downloadProgress(), with -1 meaning none. But nothing carries that value into the Square, the drawing or the caption, and no signal repaints the map when it changes.

I'll add a downloadPercent field to Square, defaulting to -1, and have the reader fill it from the pane. paintDownload draws a 3-pixel dark track along the bottom of the square and fills it in green from the left, with the fill equal to side × percent / 100, bounded to 0–100. With a side of 16, 50% gives 8 pixels, 99% gives 15, 100% gives 16, and 0% gives none. The caption gains " - downloading N%".

For repainting, the grid has no pane-level download signal to relay. I could add one to BrowserGrid, but instead the navigation grid connects to each pane's downloadProgressChanged directly. A followPanes routine walks every slot up to GridModel::BrowserLimit and connects each existing pane to the map's update. It uses Qt::UniqueConnection so that running it again on panesChanged does not stack duplicate connections. A deleted pane's connections probably go with the object.

The test should open two panes and grab the idle map. It should emit a progress value from pane 0 and wait for a paint through an event filter, so the test proves the map repaints unprompted. Then it checks each pixel of the square's row 14 against the green and track colours at 0, 50, 99 and 100. It also checks that the upper part of that square and all of the other pane's square are unchanged, and that the hint reads "0: a.test - downloading N%". After -1 is emitted, the map must match the idle image again. Re-hovering must give the plain caption; hovering the other pane first forces the caption to refresh.